The model-loading fuzz harness exercises upload and removal of models, but today it builds a fresh Display and GraphicsContext on every input with no real GL context current. As a result the upload walks probably never touch a working graphics context, and the fuzzer misses bugs in that code. The harness should run uploads against a real, offscreen GL context that is created once at startup and reused for all inputs, so that runs stay fast. Its fuzz material type should also be one the renderer can actually upload.

Right now `exercise` builds `Jy::Display display(4, 4)` and a `Jy::GraphicsContext` on the stack for each input, then calls `model.upload(context, false)` and `model.removeFrom(context)`. Nothing in `setUp` makes any GL surface current or sets `Jy::gWindow`. So the upload path runs without a real GL context behind it, and the harness probably reaches far less of that code than it appears to. `FuzzMaterial` also derives straight from `Jy::Material`, which may give the upload walk nothing concrete to bind.

I want one GL context for the whole process. Making a surface per input would slow every fuzz iteration, and a fuzzer lives on throughput. I'll add a file-scope holder with a `Host::HeadlessSurface`, a `Jy::Display` built from `DisplayConfig{4, 4}`, and a `GraphicsContext`. `setUp` creates the surface at 4x4, makes it current, points `Jy::gWindow` at it, and then builds the context. If the surface can't be created or made current, I `__builtin_trap()`. Going on silently would bring back the blind-upload situation. Declaration order matters: the display must be built before the context that references it, and the surface must be current before the context is built. The `std::string error` out-parameter only carries the reason for a failure. I don't use it beyond that.

For materials I'll switch the base to `JyTest::PlainMaterial` from the test support code, so fuzz surfaces have a material the renderer can really upload. The `TypeInfoableDerived` id 0x5FF1 and the name "Fuzz::Material" stay the same. I need to check that PlainMaterial's creator fits with `FuzzMaterial_creator` deriving from `Jy::Material_creator`, and that the fuzz build target links both the host surface code and the test support code.

One risk comes from sharing the context across inputs. Any GL state that `removeFrom` fails to clean up would leak from one input into the next. Leaks already count as findings here, so that is acceptable, but a crash that can't be reproduced from a single input would be confusing. To check this, I'll run the corpus and confirm that each input still reproduces on its own. I'll also make sure setUp fails loudly on a machine with no headless GL.